In the gift chooser benchmarks, each case runs a frame's work directly inside the benchmark loop. The scroll case sets the table's content offset and draws a frame. The choose case checks a gift cell's box and draws a frame. Because that work is inlined into the loop and the harness, a profiler cannot count one frame of a case by itself. We want each case's per-frame work to be something a profiler such as callgrind can isolate and collect alone. The measured behaviour must stay exactly the same.

Right now BM_GiftChooserScrollFrame's loop does two things each iteration: setContentOffset with travel.next(), then world.frame(). BM_GiftChooserChoose flips row between 0 and 1, fetches the PXCartGiftExchangeCell at that row with cellForRowAtIndexPath, checks its checkbox, and calls world.frame(). All of it is written inline in the loop body. The compiler probably folds it into the benchmark function, next to the state loop and the setup code. That leaves no symbol a profiler can toggle collection on. So a callgrind run of the benchmark counts the world construction and the Google Benchmark machinery as well as the frames.

I'll move each iteration's frame work into its own free function and mark it [[gnu::noinline]] so the symbol survives optimisation. Both names get the same pattern, giftChooser…Step, so a single toggle-collect glob catches both. I'll put a comment beside them giving that glob. Timing code inside the loop would be the other option, but it would perturb what is measured. A named out-of-line call adds only one call per iteration.

The row toggle stays in the loop, and the step takes the row as an argument, so the alternation is unchanged. The travel object is passed by reference, because it keeps state between frames. The skip check and the cells counter stay where they are. Nothing else should need to change. A test has little to pin down here: the benchmarks should still build and report the same counters, and the step symbols should appear in a callgrind profile.